The UI test helpers can read a list view cell's text in another process, but nothing can tick or clear a row's check box there. The search window's directory panel limits results by which rows are checked, so a test cannot clear a directory and confirm that the results empty out, then tick it again and get them back. Tests also need to drive the filter panel and, from the command-line driver, print a list's rows. Add a helper that sets a list view row's check state across processes and reports whether it worked.

Today ListViewText does the whole cross-process routine inline. It finds the owning process id with GetWindowThreadProcessId and opens that process with VM operation, read and write rights. It then allocates one block large enough for an LVITEMW followed by 1024 wide characters, and points pszText into the tail of that block. It writes the item, sends LVM_GETITEMTEXTW with SendMessageTimeoutW, reads the text back, and finally frees the block and closes the handle by hand. It ignores the result of the send and reads the buffer anyway. When WriteProcessMemory fails, it still releases everything correctly, but the cleanup depends on the shape of the nested ifs.

For check boxes I have to send LVM_SETITEMSTATE. Its LVITEMW must also sit in the owner's memory, because the message carries a pointer. I could copy the open, allocate, free and close sequence a second time. That would leave two copies of the same cleanup, and I would still have to get every early return right in both. I will instead put the sequence in a small RAII class in an anonymous namespace, CRemoteBlock. Its constructor opens the process and commits the block, and its destructor frees the block and closes the handle when each exists. It cannot be copied. It offers Address, plus Write and Read methods that take an offset. Those methods return false when nothing was allocated or when offset plus size runs past the allocated size. Once that check lives in the helpers, callers can chain the steps with && and return at the first failure.

Once rewritten, ListViewText becomes one chain: write the item, send, read back. If any step fails it returns an empty string. That includes a failed or timed-out send, which used to be ignored. The read buffer keeps one extra zeroed wide character, so the text is terminated even when the control fills all 1024 characters. ListViewSetCheck allocates just one LVITEMW and sets stateMask to LVIS_STATEIMAGEMASK. It sets state to INDEXTOSTATEIMAGEMASK of 2 for checked and 1 for unchecked, which are the list view's standard check-box state images. It then returns whether the write and the send both succeeded. This is the raw form of what ListView_SetCheckState does, and the macro itself cannot be used across processes.

One edge case is when OpenProcess or VirtualAllocEx fails. Address is then null, and ListViewText still computes pszText as null plus an offset while it builds the local item. Write refuses because address_ is null, so nothing is sent and the caller gets an empty string or false. The destructor skips whatever it never acquired. The same five-second SMTO_ABORTIFHUNG timeout applies to both messages, so a hung target cannot stall a test forever.

The header needs a declaration of ListViewSetCheck next to ListViewText, with a comment saying it works on another process's list. The command-line driver gains a "rows" action that takes a list id and prints each row's first three columns, tab-separated and one row per line, as UTF-8. It builds that output from ListViewText, so empty-on-failure results simply show up as empty fields.

The search window tests should pin the new behaviour down. With the drawings type group chosen, typing "plan" gives three results. Unchecking directory row 0 should then give no results for "plans", and checking the row again should bring back three for "plan". ASSERT on the helper's return value, so that a failed cross-process write shows up as a failure rather than as odd results. A separate test drives the filter panel's size condition and checks the single remaining row, the status text and a screenshot.